The window's keys (help, make a code, open, quit) are invisible: nothing on screen lists them, and there is no way back to a recently opened file. The error list below the reading has a fixed height that cannot be dragged, so a long list of errors or a cramped reading cannot be balanced. Nothing offers a way to mend an error. The window should have a proper menu bar with recent files, and a resizable error list that keeps whole rows and remembers its height. It should also offer fixes for an error from the list or at the caret (Ctrl+.).

Today the screen builds four QShortcut objects in CreateShortcuts: help clicks btnAbout, Ctrl+N clicks btnMake, the Open key runs OpenFileDialog, and Ctrl+Q closes the window. Only two of them show up anywhere, in tooltips. The error list sits under spReading in a plain QVBoxLayout, and SetHeightForRows(ErrorListHeight) fixes its height once. Every change of the field runs SplitLines to turn stray line breaks into real blocks. The handler then reads the document again with toRawText and CodeTextOfField, and parses the result. ShowCaretItem, ItemRange, lbErrorsClick, the copy action and the builder each redo their own mapping between code positions and field offsets from the raw text. So the same text is walked many times per keystroke.

I want the field's text and its reading to be one object that I build once per change. The edit already knows its lines, and TCodeEdit::ModelText can hand me a FieldModel. I hold that as the shared `field`, and I make `reading` an aliasing shared_ptr into it, so the result column, the marks, the error list and the fix offer all see the same snapshot and free it together. After that, ItemRange becomes field->RangeOf, the caret for an error becomes field->PlaceOf(row).Caret, and the found-codes bar just takes field->Offer(). Since the field now makes its own lines of any line end put into it, SplitLines and the SplittingLines guard go away. The Shift+Enter comment needs correcting: the key would insert U+2028, a character of the code. Because the caret moves with every key, I cache the offset in caretShownAt and reset it to -1 after each new reading. ShowCaretItem then recomputes once per caret position instead of twice per keystroke.

For the keys, a TMainMenu set as the layout's menu bar is better than more QShortcuts. It shows every key and holds the recent files, and the window hands it callbacks rather than exposing its internals. That needs OpenFile to return whether something was actually opened. Only then does it call mbMain->FileOpened, so a file with no code never heads the recent list. OpenFileDialog moves into the menu. The menu gets its own QSettings on the same file and format as the window's. The one extra shortcut, Ctrl+., goes to a TFixOffer. I construct it after LayOutControls, because it needs lbErrors and errorMarks, and before CreateShortcuts, which connects to it.

For the error list I wrap spReading and lbErrors in a second vertical splitter, spErrors, with non-collapsible children. The list should show whole rows only, so SetErrorListHeight clamps the wanted height between one row plus 4 and 4000, then asks lbErrors->WholeRowsHeight. setSizes itself can emit resizes, so a settingErrorListHeight guard stops re-entry. I also skip the call when the second size already matches. Before the splitter has a real height, the total is taken as at least rows plus twice FirstCodeHeight, so the reading is never squeezed to nothing. Row height and the horizontal scroll bar both change what whole rows come to, so GeometriesUpdated re-snaps to the remembered errorListHeight, not to the current pixel height. Dragging updates it, and closeEvent saves it under "window/errors". RememberLayoutIn restores it, falling back to ErrorListHeight. When the list becomes visible or hidden, spErrors->refresh must run before layout()->activate so the column wraps for the right room.

The callers of CodeTextOfField and CaretMapping go away here. Other users of those helpers probably need a look before the header drops those declarations.

Tests should pin these down. The list height snaps to whole rows and survives a close and reopen. A drag that lands mid-row settles on a row boundary. Opening a file without a code leaves the recent files untouched. Ctrl+. on an error selects its row and opens the fix menu. An error click still puts the caret at the message's place. A paste with several line breaks still gives several lines and one undo step. Each change still reads the code exactly once, as ParseCount shows.